The media tap tests carry a case for BGRA frames and a hook set mid-playback. Other suites have similar cases whose ground appears to be covered elsewhere, for example the thumbnail's first-picture fit, which the snapshot test now owns. Their header comments have also grown into long "Protects…" inventories that no longer match what the tests hold. The test suite should be leaner, without overlapping cases, and each header should say briefly what the file covers.

The tap test file currently claims to protect frame delivery "in either pixel format". The BGRA case does a lot at once. It loads a 25-frame counting video as BGRA and checks that the tap shows frame 0 before any hook. It plays until past frame 5, attaches a hook mid-stream, and expects the hook's indices to run in order from wherever it joined up to 25. Finally it samples the centre pixel for grey and opaque.

The I420 case already checks that every frame arrives once and in order, that the hook's result is presented, and the end count. The BGRA case is probably redundant for this file's purpose. Whether BGRA conversion and late hook attachment are covered elsewhere still needs a look before I drop it. The suite-wide trimming in sibling files follows the same idea: the thumbnail colour check yields to the snapshot test, and the split-body, compact-framer and unplayable-file cases go.

Dropping the case means the header must stop claiming "either pixel format". I'll rewrite it in the terser style the other files adopt: what the compositor, views and analyser receive, which is every decoded frame once and in order with the hook's result presented, plus the first audio channel.

The remaining I420 hook test and the audio tap test stay unchanged. The helpers range, HookRecord and waitForEnds are still used by them, so nothing else in this file needs adjusting. Only includes unused after the removal should be checked, as was done with fstream elsewhere.